Ephemeris output can print minutes in exponent form: 100000 comes out as something like "1e+05", and 0.0001 likewise. That is not how the START:STOP:STEP range is written, so the output is harder to read back and match. Minutes should always print as plain decimals, still as short as reads back exactly. Separately, a range like 0:999999.5:1 slips past the 1000000-states limit. It gives 1000001 states and should be refused as a usage error.

Minutes currently uses the shortest std::to_chars form, and for some values that form has an exponent. I want std::chars_format::fixed, which keeps the exact round-trip but never uses an exponent. The catch is length. Times can be up to 1e8 minutes from the epoch, and a tiny nonzero time needs some 330 digits in fixed form, so a 32-byte buffer is no longer enough. I'll size one buffer constant generously at 400 and use it for both the string form and a pointer-writing form that line assembly can share. I'll also derive a maximum line length from it, which probably means the other file that fixes number widths needs a look. Zero still maps to 0.0 so a negative zero never prints.

The limit check in ParseRange compares (stop − start)/step ≥ kMaxStates. That ignores the starting state and the extra STOP state that Times adds when the steps miss STOP. With 0:999999.5:1 the quotient is under a million, yet Times yields 1000001. So I'll factor the whole-steps and stop-after logic out of Times and use it in both places. The count stays a double so a huge range cannot wrap. Tests should check that 0.0001, 50000.0001 and 100000 print plainly, and that 0:999999.5:1 is rejected while 0:1000000:1 still is.